When a message box is open over one of our windows that binds Enter and Escape, those keys don't answer the box. Enter doesn't press the default button and Escape doesn't cancel. The main loop also receives the keystroke after the box closes, so it can act on it a second time. A key released after the box has gone can also stay marked as held. Keys typed in a message box or menu should belong to that box alone.

Today OnKey only looks at an event when it reaches the focus widget, or the active window if nothing has focus. That check runs before anything else, releases included. If a press closes a message box, the release lands somewhere else, is dropped, and SetHeld never clears the key. For presses, it queues EvKeyDown for every key with a nonzero virtual key. For Enter and Escape it then looks up the window entry through NumberOfWidget(widget->window()). A QMessageBox is parented to its owner, so NumberOfWidget walks up past the box and finds the main window. That window is in shortcutWindowSet, so the filter posts the shortcut EvMenu and returns true. The box never sees the key, and the EvKeyDown is replayed afterwards.

I'll move release handling to the top: any non-autorepeat release clears the held state wherever it lands, before the focus check. Presses still need the focus check and still mark the key held. Before queueing anything, I'll look up the entry for the press's own window. If it has no entry, or the entry's kind is nonzero, the key belongs to that window: nothing is queued and nothing is consumed. For that lookup to fail for a box, NumberOfWidget must stop at a window boundary instead of climbing into the owner, and its header comment should say so. Checking whether a widget is a QMessageBox would miss menus.

The test should use windows bound as at start-up. It should cover Enter on the default button, including a box whose second button is the default. It should cover Escape on OK/Cancel and on a warning notice. Each case checks the answer and that no EvKeyDown is left in the queue. WhenBoxOpens must then tolerate a box that the key has already closed.